A Content-Length header whose value does not fit in an int is currently accepted and quietly clamped to 2147483647, so a response with a huge declared length is treated as valid and its body is cut short yet reported complete. Out-of-range lengths, whether too large or too negative, should be rejected exactly like other bad lengths: the usual "got bad content length" message is reported, and the previously stored content length is left unchanged.

In header_line_parse, the Content-Length branch calls parse_int_arg and, on success, stores the result in content_length, returning 0 when it is non-negative. The existing test shows that "Content-Length: 99999999999" yields result 0 and sets content_length to 2147483647, so parse_int_arg evidently saturates instead of failing. That clamping causes the problem. I would rather not change parse_int_arg itself, because other callers probably rely on its current behaviour and that still needs a look. Instead, in this branch I re-read the value with strtoll and accept it only when it equals the parsed int. A clamped value then never matches. A 23-digit number saturates strtoll to a value far beyond any int, so it fails the check as well. Because content_length is assigned only inside the accepted branch, a refused line leaves the earlier value in place.

The tests should fix the boundaries: 2147483647 is still accepted, while 2147483648, -2147483649 and a very long digit string each return 1 with the "got bad content length, line: …" message. The field-setting test needs updating. After 42 is stored, an oversized value must return 1 and leave content_length at 42, and "nope" must also leave it at 42. An in-range negative such as -7 still sets the field to -7, just as before.